The Finnish giro invoice templates (FiGiro1, FiGiro2) and Cp are not built yet; choosing them only reports that they are unavailable. They should produce a working Finnish giro slip, and their invoice facts should be laid out exactly like the Norwegian giro's.

Today the Norwegian giro setup builds its own fact block. When the document is not a delivery note (följesedel), it lays out two fact lists, one at Point{381, 25} and one at Point{381, 91}, by calling cachadeObjektFörData with hard-coded values: rows 12 high, a caption column 110 wide, a value column 90 wide, and a local dot-leader string. The Finnish templates need the same dotted-leader fact layout. Copying those magic numbers and the leader string into a second file would let the two giro templates drift apart.

So I am moving the call and its constants into a helper in mallverktyg next to the other template tools. It takes the view, the fact list, the caption and value attributes and the start point, and the Norwegian code calls it instead. Its header comment should say that facts without a value are left out, and I still need to check that cachadeObjektFörData really does that. With the helper in place I can remove the Cp and FiGiro stubs from the list of unbuilt templates and add the Finnish slip. A test should confirm that the Norwegian giro output is unchanged, with the same positions and leader, and that the Finnish templates render their facts with that same layout.